The station access test runs `kelmar-transfer prepare` with the fixed date 20261216. Once prepare asks for `--past-date` to accept a date earlier than today, the test will start failing on the date rather than on permissions. It should keep checking group-member versus outsider access no matter when it runs.

Right now the test builds the prepare arguments from the root path, `--direction deposit`, `--institution 1000001`, `--trade-code 91`, `--date 20261216` and the accounts file. It then expects the send file at `send/202612/16/1000001.dat`. The date is hard-coded, so at some point it will be in the past. If prepare then refuses it without an explicit acknowledgement, the group-member half of the test breaks for a reason that has nothing to do with access.

I could compute today's date instead, but the expected send-file path depends on the date too, so both would have to move. Keeping the fixed date and passing `--past-date` keeps the path stable and the test deterministic. I put the flag before the positional accounts file. I still need to check that prepare accepts `--past-date` when the date is not actually past. The test should keep showing that the member prepares and writes the send file, and the outsider gets nothing written.